Reading block results and profiles from a loaded summary is slow on large files. Every lookup compiles the named loading sequence again, re-reads the heads of its identifier sets, and unpacks qualifier names into fresh strings just to compare them. I want these lookups to be much cheaper when the same sequences and sets are hit repeatedly. Results must not change, including after a different file is loaded whose sequences and sets have the same names but other sizes. Profile shape counting must also stay right for a single-property profile.

Today `sequence_set_counts` compiles the loading sequence on every call into fresh `idlist` and `ops` vectors through `compile_loading_sequence`. It unpacks each set name into a new string and then walks the scanner to that set's directory line. The qualifier lookups in the list and dataset readers also build a 16-character string for every column they compare, and `padded_equal` trims both sides before comparing. A table read asks for columns by name once per row, so this work repeats many times for the same handful of names.

I will keep compiled sequences and identifier set heads in a per-name cache. The risk is that the cache outlives the data it describes. The summary can be reloaded, and the word packing can change, so I tie each cache to `last_load().serial` and `packed_chars_per_word()`, and clear it when either differs. I prefer this to caching on the name plus some content check: the loader already counts loads, and a name-only key is cheap. A compile that fails, or one made while the listing print level is on, is not kept. That way errors and listings still behave as they do now.

The string-building comparisons get a stack buffer instead, and `padded_equal` becomes a prefix compare plus a blank check. A case this must keep right is a name shorter than 16 characters against a blank-padded field. It must also treat an empty side correctly.

The test file has to pin down the invalidation. Because the cache is keyed by name, the test must reuse the same names across two files. I will add a helper, `shaped_profile`, that writes BLOCK HEATER H4 PROF as TEMP at n points. It writes that under one NPOINT set "NP" and one sequence "SHP" that is `(%P1 & %NP)`. The main fixture file calls it with two points. The new test reads the NPOINT size of that dataset through `tkspr3_`, and the member count through `tkspr2_`, and expects 2 and 2. It then builds a second file with the same P1 set and the same helper at five points, loads it with `LoadedSummary`, and asserts `ierr` is zero. It expects 5 and 5 after that load. If either cache ignored the load serial, the second read would still report two.

I also want a profile-shape case beyond the existing three-property P1. I will add P2, with one property at two points, using a new sequence "P1AB" over `%P1 & %AB`. For it I expect `tksprf_` to give two sets of one property each with no error. The only difference between its values comes at the last value, so it exercises the end of the grouping loop, which the three-property profile might not reach. I will turn the single `tksprf_` check into a loop over both profiles, and tag each expectation with the profile name so a failure says which one broke.

Other things still need a look. `tkspr2_` and `tkspr3_` probably read through `idset_head` and `compiled_sequence` once the other readers move over, which is what makes this test meaningful. The reference returned for an uncached compile lives in one static slot, so a caller must not hold it across another call. I should check that `sequence_set_counts` copies what it needs before calling anything else.